The engine's fast block walk hard-codes each supported rule class. It identifies them by typeid in a switch and relies on friend access to their private helpers. Adding a rule to the fast path means editing the engine. Each rule should supply its own block kernel, so the engine needs no knowledge of concrete rule classes.

Today ParticleRuleRun::add compares typeid(*constraint) against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds to pick a Kind. applyToBlock then switches on that Kind, casts, and calls private helpers such as Force::push through a friend declaration. Because of this, the engine includes every constraint header, and each rule's logic is split between its own file and the engine. I want add to look up a kernel for the constraint and use its removes flag to set removes_ and moves_. Each class will provide a static runBlock(const IConstraint&, RuleBlock) that walks the block itself.

For Force, runBlock casts the rule and copies group, deltaX_ and deltaY_ into locals. It calls a static push that takes the deltas as values, so the loop keeps them in registers and needs no pointer back to the object. The per-particle apply(IGlintmote*) must pass the deltas explicitly too. The group filter has to stay the same: -1 matches every group. A test should check that a grouped Force changes only matching particles, by deltaX and deltaY, on both the fast and the virtual path. It should also check that particles already condemned in the block are skipped.